The tray's monitor menu (the tray icon's context menu, also opened by the bar's right click) is built and refreshed by its own hand-written code, while the companion's floating monitor and band server get the same menu from a shared widget in the companion code. That leaves two implementations of one table-driven menu, which can drift in structure, tick/enable logic or how a choice is carried out. I want all three to use one menu implementation. Visible behaviour stays the same: the "pmMonitor" object name, the sensor submenu, and ticks and enable states refreshed each time the menu shows.

Today TFrmTray owns two plain QMenus, m_menu and m_sensorMenu. BuildMenu walks MonitorMenuEntries(), puts each entry in the main menu or the sensor submenu depending on inSubmenu, adds separators, and hooks the submenu into the main menu with the SensorSubmenu entry's caption. Every other action gets its entry's name as object name, is checkable unless it is a Command, and calls Act on triggered. UpdateMenu runs on aboutToShow: it builds MonitorMenuFacts (monitor window existence, desk band mode from the band program in the program folder), then looks each action up by object name through Action() and applies MonitorMenuStateOf. The companion's CompanionMenuWidget already does this same walk, state refresh and dispatch, driven by a StateOf and a Chosen callback. It is the same menu written twice.

So I will move that widget out of the companion namespace into monitor/gui as MonitorMenuWidget in namespace tessel, and have TFrmTray hold one by value. The constructor passes two lambdas. One calls a new private StateOf(entry), which keeps the fact gathering UpdateMenu had and returns MonitorMenuStateOf for that one entry, passing the block's view or null. The other forwards to the existing Act. I could keep BuildMenu and pull only the state logic into a helper, but then the tray would still build, name and dispatch its actions differently from the companion, and that drift is exactly what I want to remove. The widget already wires aboutToShow to its own Refresh, so the tray drops that connect and BuildMenu entirely.

The public surface of TFrmTray should stay as it is, because tests and callers use it. Menu() returns the widget's inner QMenu, and the bar's openMenu pops that menu. UpdateMenu becomes a forward to Refresh. Action(item) used to search by object name in both menus. The widget can only look actions up by caption, so I add an ActionOf(MonitorMenuItem) overload that scans its stored items for a matching entry. It has to refuse MonitorMenuItem::None, since separators and possibly the submenu entry may carry that value, and a None lookup should not hand back an unrelated action. The "pmMonitor" object name is set on the inner menu in the constructor. I still need to check whether the widget names the submenu "MIMonitorItem" and gives actions their entry names the way BuildMenu did, in case anything finds them by name.

The move reaches beyond this file. The header includes the new path and swaps its two QMenu members for the widget. TFloatingMonitor and TBandServer, along with their headers, switch to the new type and include. Those classes sit in tessel::companion, so the unqualified name still resolves from the enclosing tessel namespace. The build files will probably need the source listed once in a library that both the main program and the companion link, instead of under the companion only.

One behavioural difference matters. The test comment says a choice is carried out only after the menu's loop is left, so the widget probably queues the Chosen call instead of running Act inside triggered. For the tray this means a command such as Exit no longer runs while the popup's event loop is still on the stack, which is probably why it was built that way. It also means trigger() alone no longer has an immediate effect.

The GUI test therefore needs a helper that triggers the action and then processes events. It should check that ticks and enable states still follow the block, that the battery temperature choice sets sensor kind 8, that the commands arrive in order 3, 13, 10, and that the full-screen switch writes the block byte.